When a device is read out over the network rather than the local link, the main window should still report completion, show the "设备连接完成！" message and clear the busy state. It should not overwrite the connection status text or the connection icon, which belong to the local link. Otherwise a network readout makes the window look locally linked when it is not.

The existing readOut test checks the local path. After a readout, the status label shows the linked text in green (`color:#00EE00;`) and the connection widget stays square. The network path goes through `init` with link type 2 on the link object. I suspect it shares the same completion handler, so it probably rewrites `status` and the `conn` stylesheet just like a local connection. I need to check that handler in the main view. The change should branch on `linkType` there. The message, the tab check and resetting `AllData::Busy` stay common to both paths. The status and icon updates are skipped for type 2. I prefer this to adding a separate completion signal for the network path, because that would duplicate the shared completion logic.

The test should use a real TCP `SimDevice` for a subwoofer. It points `AllData::Port` at the device's port, sets `Busy` first and invokes `init(2)` queued. It waits up to 10000 ms for exactly one message. It then checks that `linkType` is 2, the message text, that the fourth tab is still `tab_4`, and that `Busy` is false. Finally it checks that the stylesheet and the "设备未连接" status text are unchanged. The port is restored right after the wait, before the remaining assertions can fail, so a failure in those does not leak into later tests.